Today a poll job reads a whole device on the scheduler's thread, one request group after another, and holds the start for the entire read. One unresponsive device on a serial line can therefore tie up a scheduler thread for every group's time-out, and devices sharing that line get no fair turn. I want each serial line worked through on its own, with the requests of the devices on it interleaved so no single device monopolises it. Shutdown and restart must still never close a line under a running request, and stats should show pending and skipped runs.

Right now `DriverStart` owns the tables, the connection pool, the cancellation signal and a lease count. A poll job takes a lease and calls `read`, which loops over the device's read groups and calls `handler.Read` for each. Between groups it checks `start->Retired()`, an atomic written under `mu_` and read without it. `Retire` sets the flag and waits for the leases to drain, so a teardown waits at most one request per line. The cost is that the job's thread stays inside the device for as long as its requests take, and probably nothing stops two jobs on the same line from queueing behind each other in ways nobody chose.

I am giving the start one worker per path in the port table, built in the constructor. The map never changes afterwards, so `Line(path)` can read it without the lock, and it returns null for a path outside the table. A job now only posts a run to its line's worker and holds its lease for that post alone. The worker does one request of a run and then puts the run at the back of the queue, so devices on a line take turns. A probe can let the runs behind it go first.

Since runs no longer check a retired flag, `Retired()` goes away. `retired_` becomes a plain bool guarded by `mu_`, because only `Acquire` and `Retire` touch it, both under the lock. I considered keeping the read in the job and adding a per-line mutex, but that still blocks scheduler threads and gives no interleaving. The teardown order becomes `Retire` (no more posts), then `StopLines`, then closing the lines. `StopLines` calls `BeginStop` on every worker before joining any, so the lines wind down in parallel. The destructor stops them too, and that is harmless a second time because `Stop` only joins a joinable thread. The driver's destructor also has to stop the lines, after cancelling the watchdog, because runs refer to the driver's counters.

Tests should pin down several things. Two devices on one line alternate requests. A run that has made all its requests is published even if a stop begins meanwhile, while one cut short is not. `Post` after a stop returns false and drops the run. `Line` of an unknown path is null. Destroying the driver with runs still queued touches no freed counters. The pending and skipped counts show up in the stats.